Windows created with the transparent option misbehave when no compositor is running. Today they always get an RGBA visual and a clear view background. Without a compositor nothing blends the window with what lies behind it, so the window shows whatever the X server left there. Such windows should fall back to an ordinary opaque window, with the page drawn over the view's normal background. With a compositor they should stay see-through as they are now. An explicit background colour should still apply either way.

Right now `make_transparent` always asks the screen for an RGBA visual, sets it on the window and marks the window app-paintable. When the view is built, `s.transparent` alone is enough to call `webkit_web_view_set_background_color` with the all-zero `GdkRGBA`, which clears the view's background. That only gives a see-through result when a compositor blends the window with the desktop. Without one, the 32-bit window and the clear background leave stale X contents showing through wherever the page paints nothing.

I'll add a small helper, `is_composited`, that asks `gdk_screen_is_composited` about the window's screen, and gate both places on it. `make_transparent` returns early when nothing composites, so the default visual stays and app-paintable is never set. The background condition becomes `s.transparent && is_composited()`, while the `backgroundColor` branch is untouched. A parsed colour still applies whatever the compositor state. I am checking once at setup and not tracking a compositor that starts or stops later. That is probably acceptable for now, but it is a known limit. I'll also update the comment so it no longer says "see-through where a compositor runs", since the code now enforces that. While I'm here, `call_bridge` is defined twice in a row with the same comment, so I'll drop the first copy.

The real-view test runs under a plain X server with no compositor. It currently expects `xwininfo` to report "Depth: 32" for the pinned note window. It should now assert that the depth is not 32, with a comment that the composited case is covered elsewhere. The other assertions on that window (undecorated, skip-taskbar) should keep passing.